Error messages are built as ready-made English strings that embed strerror text. This makes them hard to translate and ties the OS wording into the text. Errors should carry structured content, and every place that shows one should still get readable English.

Today ReadSideInfo passes file.error().message and read.error().message straight into Failed when ReadOnlyFile::Open or ReadPadded fails. That relies on Error holding a finished English string. Elsewhere the project is moving error construction to Msg with a MessageId and a SystemReason in place of std::strerror concatenation. So the message field probably stops being the place where final text lives. Every reader has to go through a rendering step instead. I use EnglishText(error) here and at every other caller: CLI output, the catalogue, the file list, tests, the fuzzer and the benches. I use it rather than keeping a cached message field, so that there is one rendering path and the stored form can change later.

The outcome stays SideReadOutcome::CannotOpen in both branches, and only the text source changes. Both failure paths still need their own handling and must not share one string. A test should check that opening a missing path still gives CannotOpen, with English text that names the path and the system reason.